In the raw score report, picking the class that is already shown from the class list does nothing. If the sheet is scrolled down, it stays scrolled. Choosing a class from the list should always bring back the top of that class's sheet, including when it is the current class. This matches what users expect from an explicit choice.

Today the class combo only feeds QComboBox::currentIndexChanged into onClassChanged. That handler sets mCurrentClass and calls display(). When the user picks the entry that is already selected, the index does not change, so nothing runs and the pane keeps its scroll position. The user's choice is silently ignored. QComboBox::activated fires on every user pick, whether or not the index changed, so I'll connect it to a small new onClassActivated that calls mPane->ResetScroll(). When the index does change, currentIndexChanged has probably already redrawn the class before activated arrives, so the reset simply lands afterwards. I'll leave onClassChanged untouched rather than moving the reset into it. That keeps programmatic index changes and the next/previous buttons behaving as they do now.

The header needs a declaration of onClassActivated. The rank table has the same gap with its item combo, so it gets the same treatment there, returning to page one and to the top. A test should scroll the pane, choose the same class through the opened popup with Enter, and check that the class is unchanged and the bar is back at 0. It should also choose a different class and check that it scrolls to the top too.